The DTMF detector's reports currently depend on which MF detectors are switched on. When an R2 or 2-of-6 detector recognises a tone pair, the DTMF report for that same tone is dropped, so a 700 + 1500 Hz tone gives only 2-of-6 "7" and not DTMF "3". Each detector should report what it hears on its own, so that enabling one detector never changes what another reports.

Right now line_detect gathers the MF results into a separate vector `mf`. It pushes a DTMF report only when `dtmf_code(tone)` is non-negative and `mf` is empty, then appends the MF reports. The comment justifies this by noting that 700 + 1500 Hz falls within the tolerance of DTMF "3". The effect is that the DTMF result is tied to `d.signal_mask`. I want the detectors independent again. The simplest way is to push the DTMF report straight into `out` first and push each enabled MF result directly after it, without the temporary vector. The order of reports stays the same as now: DTMF first, then R2 forward, R2 backward and 2-of-6. I could keep the vector and only drop the `mf.empty()` condition, but without the suppression it has no purpose.

The edge case is exactly the overlap the old comment describes. With the 2-of-6 detector enabled, a 700 + 1500 Hz tone now produces a DTMF "3" report as well as mf-2of6 "7". A tone that no MF detector takes still produces only the DTMF report. The 2-of-6 mapping of n == 10 to 0 is unchanged. The table entry "2-of-6 signal 7" in DetectorsFollowTheConnectionsSetUp expects only the 2-of-6 report, which no longer holds, so it goes. DetectorSwitchedOnDuringATone goes too. What the tests should pin down is that MF detectors report their signals and that DTMF is unaffected by the signal mask.